Today the server is reached only over the session bus, so every change for one client passes through the bus daemon. I want clients to be able to open a direct connection to the server, limited to processes of the same user. A change meant for a client that has claimed such a connection should reach it there, and things should keep working over the bus where no direct connection can be offered.

Right now DbusServer answers each client's calls with that client's own values, sends changes for everyone as broadcasts, and forgets a client that leaves the bus. The only channel is the bus. PollData hands the caller one fd and its events so the server can sit in someone else's poll loop. I want a private socket in its own folder with mode 0700, under $XDG_RUNTIME_DIR or else the temporary folder, removed when the server goes away, and open only to the same user. Per-client changes then go over the claimed connection and skip the bus. When no socket can be created, the bus alone must still work.

I'm keeping a single descriptor in PollData, probably an epoll set or something similar that covers the bus and every peer, so callers don't need a new API. The header comments need updating to say this. Tests should check the folder mode, that the folder is cleaned up on shutdown, that changes go to the claimed connection and not the bus, that a client reached over the bus alone still gets its changes, and that a failed socket creation still leaves the bus path working.